When the command line is not understood, the usage message goes to the terminal through the one-line dialog host, and nothing makes sure it comes out readable there. Its lines should keep their own layout after the "Kavex Web Update:" title, and each should fit within 80 columns. A single long message, such as a 90-character error, should still come out whole on one "Title: text" line.

The one-line host writes each message box as the title, a colon, a space and the text, as the existing "Acme: Error: a b" expectation shows. The usage text is multi-line, so it is a different case, and I still need to check what the host does with its line breaks today. The usage text is also declared as kUsageText next to StartupError and DecodeCommandLine, so a platform-side test cannot reach it without pulling in the startup code. I will move it into its own platform/usage_text.h as platform::kUsageText. DecodeCommandLine keeps throwing it, and its comment will point to the new header. The decoding test will compare error.what() against platform::kUsageText.

The new test shows the usage text and then a 90-character line under "Acme". The output must be exactly "Kavex Web Update:", then the usage text unchanged, then "Acme: " with the long line and a newline. The usage text comes straight after the colon with no space or newline added, so it probably begins and ends with its own line breaks. I should confirm that against the text. Nothing is wrapped: the long line stays whole. The 80-column limit is kept by the wording of the usage text itself. The test checks every usage line against it, so the limit holds even if the text is edited later.